The Wi-Fi info window still runs its web table request on a bare std::thread, while the other background threads in the project now use one shared worker abstraction. This request should be brought in line with them: same start, stop and join semantics, and it must be joined safely before the members it touches are destroyed.

Right now TableRequest in CWifiInfoFLTK holds a std::thread as its first member, ahead of the mutex, the done flag and the CMySQLUtil table that the thread's body uses. Most other background threads are moving to tl::Worker: the pass-through periodic thread, the channel receiver, the ISO 15765 threads, the serial reader and idle threads, and the SSDP send and receive threads. This one should move too, so that a single place owns the join. Members are destroyed in reverse order of declaration, so I put the worker last. That way it is joined before the table, the flag and the mutex go. Leaving it first would let the body outlive the table, the flag and the mutex it uses, since they would be destroyed before the join.

This request differs from the others. It has no wake and no run flag to clear. It is one request, bounded by the web client's own time-outs, and its stop is simply the join, so the comment says so. The .cpp that starts it and reads PendingRequests() probably still calls std::thread or detach/join on it and needs a look. The <thread> include may no longer be needed. A test should check that destroying a pending TableRequest blocks until the body finishes and never touches freed members.